When a rotated log file is read on its own for a time range, the records it repeats from the file before are recognised from that file's last record only. This should match the continuous reading, so the same records are dropped, and records written after the clock was set back are still kept.

Today `FileSpan` keeps only `last_time` and `last_position` of the last record. `read_span` passes those to `tail.after`, which makes the reader act as if that single record had been handed on last. The line reader is moving to a different test. It compares the records at a file's start, in order, against records it remembers, and a record that differs counts as new however early it is. A file read apart has nothing to compare against unless the span carries those records. So `FileSpan` gets `last_records`, oldest first, and `tail.after` passes them along.

I keep the number bounded with `repeatable_records`. A copy only repeats what the logger wrote while logrotate copied, which is a few records. `read_history` and `span_of` fill the records from `tail.last_read` at the copy's end. The `again` options remember the same count. A file with fewer records simply yields fewer. Whether the stored index needs the new field still needs a look.

A test should read two overlapping files both continuously and apart, and get the same records. It should also check that a clock set back at the next file's start keeps those records.